Image size limits are defined separately in several places: the GDI+ codecs, the image plugin's dimension check, and the decode memory budget default. Some paths, such as metafile rasterization, have no size check at all. One shared set of limits should govern all decode and rasterize paths, so they agree and oversized images are refused consistently.

Today this file starts the decode memory budget at a hard-coded 1 << 30. CheckFrameSize compares width and height against kMaxImageSide and width * height against kMaxImagePixels, and those constants live in the codecs header. The plugin's DimensionsAcceptable carries its own copies of 65535 and 1 << 28, so the copies could drift apart. I want both the budget default and the frame test to come from a platform-wide limits header, with one size predicate, limits::ImageSizeAcceptable. The header's constants become using-declarations so existing callers keep compiling. The budget default becomes limits::kMaxDecodedBytes.

The rejection for width or height at or below zero stays in CheckFrameSize, ahead of the shared test, so it still returns GenericError. An oversized frame still returns OutOfMemory. The metafile rasterizer and the engine's metafile loader should also refuse oversized targets, and the plugin wrapper should check against the side limit before narrowing to int64. Tests should pin GenericError for a zero side, OutOfMemory just past kMaxImageSide or kMaxImagePixels, Ok exactly at the limits, and the default budget value.